The header comments for MemoryCheck and kAdviceErrorThreshold still cite status codes as bare numbers (124, 145). Other headers across the project now refer to codes by their named constants. A reader has to look up what 124 and 145 mean, and the numbers can quietly drift from the real values. These comments should name the statuses the way the rest of the project does.

The comment on kAdviceErrorThreshold says a raised threshold below it makes the advice a warning (124) and from it on an error (145). The MemoryCheck comment repeats 124 and 145 for the answer, and 124 again for the choice between a warning box and an error box. Nothing about the behaviour is wrong. The only problem is the raw numbers.

Neighbouring headers are being moved to the status names: kUndefinedWarning, kOutOfMemory, kInternal and others. So I'll write kUndefinedWarning for 124 and kOutOfMemory for 145 here too. I'm taking that mapping from the matching rewrites in those other headers, where 124 becomes kUndefinedWarning and 145 becomes kOutOfMemory, but I'll still check it against the status definitions. I'll leave kSnapshotMismatch's comment as it is, because 0xFFFF is its own named constant here and "-1 as 16 bits" explains its value rather than naming another code. The longer names push past the line width, so the comments need rewrapping. This touches only comments, so no test should change. A build to confirm nothing else moved is enough. Later, the MemoryCheck implementation probably deserves a look to confirm it returns the named constants too.